The write-comment window throws away what the user typed. Opening it to reply to a different comment wipes the box, and anything typed while a post is still being sent is lost when that post succeeds and the window clears and closes. Unsent text for each comment or reply should survive until it is posted.

Right now `show` clears `m_text` and the status and re-enables the button on every opening. The send click disables the button and posts the whole box. On `Posted`, `finished` clears the text and closes the window. Because one box is shared by every target, switching to another comment drops any draft. Clearing on success also erases text typed after the post went out. I'll key the box to a target made of the article, parent, floor and answered-comment ids. When the target changes, I'll put the current text into `m_drafts`, unless it is only whitespace, and take out the new target's draft.

Instead of disabling the button, `send` will refuse a second post while `isPosting`. It will show the posting status and leave the text in the box. It records `m_postTarget` and `m_sentText`. On success I remove the sent text from the front of whatever now belongs to that target, which is either the box or a stored draft. If the text no longer begins with what was sent, it stays whole. If nothing but whitespace remains, the draft is dropped, and the window closes only when the box ends up empty. Tests should check that drafts come back per target, that text typed during a post survives it, that a post whose target is no longer in the box trims the stored draft, and that reopening during a post shows the posting status.